While a scan runs, the progress reports carry a "current" path for the user to see. That value does not reliably name a folder that the finished tree contains, so the display can show something that matches nothing in the result. Every report should name a real folder of the tree in the tree's own path form, or be empty before the scan reaches the root. The final report should always name a folder.

`run_scan` hands `ScanProgress` snapshots to a callback on a ticker while workers walk the tree in parallel. I still need to check exactly where the workers set `current`. The likely problem is one of three things. It may get a file path rather than a directory. It may be built differently from how `node_path` renders a node, for example with separators or the root handled differently. Or concurrent writers may publish it in a way that is not consistent. The fix I want is to set `current` only when a worker enters a directory, and to build it the same way `node_path` does. That way the progress text and the tree cannot drift apart. I would rather do that than clean up or normalise the string after the fact.

The test should stress this. I'll use a 20×20 fan-out of nested directories, each holding a file under `c`. A 0ms interval keeps the ticker reporting constantly while the workers run. I'll collect every `node_path` in the resulting tree into a `std::set`, so the file needs `<set>`. Each report must then be either empty, because it came before the root was entered, or one of those folders. At least one report must arrive, and the last one must be a real folder rather than empty.